When a multi-file save or a move goes wrong partway, helper files holding old content can be left beside the targets without any word to the user. A cross-file-system move can also write the target and then fail to delete the source, unnoticed. Leftovers should always be named, and moves should refuse early.

Today the helpers in the implementation call unlink on their temporary files and ignore the result. The kept old content of each replaced file sits beside it, probably as a hard link, and nothing reports it if it stays behind. In a shared sticky folder, a move that falls back to copying can replace the target and only then find it may not delete the source. I want every made file removed in every outcome, and any that cannot be removed named in `error` along with what it holds, even when the save itself succeeds. Before the target changes, I check that the user may remove the source's name: the folder is writable and, under the sticky bit, the file or the folder is theirs. If the delete still fails, the result is false and `error` says the target is written. The header comments need to state these promises.

One edge case is two targets that are one file, one reached through a symlink. They keep two names of the same old content, and putting both back must leave neither behind. Tests should pin that case, and the shared-folder cases run as "nobody" in a child process under root.